Our OBS helper only understands the WebSocket settings layout used by OBS 30 and newer, the plugin_config/obs-websocket/config.json file. OBS 28 and 29 keep the same settings in the [OBSWebSocket] section of global.ini. On those versions we report the server as having no settings, and "Включить сервер в OBS" writes a file that OBS never reads. Reading and enabling should work with whichever layout the installed OBS uses, and both layouts should hold the same values when both are present. A damaged config.json should be reported clearly rather than passed over.

Today ReadLocalServer looks only at WebSocketSettingsPath. A missing config.json means Found is false. A broken one fails with a generic wrapped message that has no kind of its own. EnableLocalServer rewrites only that JSON file. On OBS 28 and 29 the server settings live in global.ini under [OBSWebSocket], with keys such as ServerEnabled, ServerPort, AuthRequired and ServerPassword. We miss them when reading, and when enabling we change a file that OBS ignores.

I'll add GlobalSettingsPath and read config.json first, falling back to the ini section. The INI code already locates the BasicWindow docks line, so I'll generalise Locate to take any section and key. On top of it I'll build value lookup and a SetKeys writer that keeps every other line, the byte order mark and the line endings. A damaged or non-object config.json gets kDamagedSettings. I won't fall back to the ini in that case, because the newer OBS that wrote the file would not read the older layout either. LocalServer gains File, so callers can tell which file was used. For enabling: write config.json if it exists and the section if it exists. If neither exists, write config.json and also add the section to an existing global.ini. Both get identical values.

Edge cases include section names in other letter cases, values like 1 or TRUE, a port that won't parse, spaced values, a section with keys missing, and a global.ini with no such section. Tests should cover each of these, check that the newer file wins when both exist, and check that enabling leaves unrelated lines unchanged.